The About dialog names the program and shows "Version 0.100", but it does not say which qorvex release the program and its engine were built as. When someone reports a problem, the release cannot be read from the GUI. The dialog should show it as "qorvex " followed by the release version.

Today AboutDialog lays out only the "ぽてりこ" name label and the "Version 0.100" label beside the icon. The command-line tool hard-codes "qorvex 0.1.0" in its --version output. The release number is also being moved into a shared version header, which provides QORVEX_VERSION_STRING and the soname the engine binding now loads. So the dialog should take its text from that macro and not carry another literal that would drift out of step. I will build the label as "qorvex " QORVEX_VERSION_STRING by string-literal concatenation and add it to the same vertical texts layout, directly under the version label. That keeps the "Version 0.100" line as it is.

The test should do the same as the dialog. It includes the version header, gathers the text of every QLabel, and expects one label to equal "qorvex " plus the macro. Because of that, a future version bump needs no edit to the test. It still checks that the existing name label, the version label and the font family "Sans" are unchanged.